A page can start several update checks, downloads or installs in one window at once. Each of these holds the network for minutes and may keep a package of hundreds of MiB. A window should run one update operation at a time. A second request should get a clear "already running" refusal until the first one answers.

Today UpdaterPlugin::handle just forwards every command to the composition root's UpdaterCommands callback, and handle_updater_plugin_command only takes the command name and the invocation. Nothing stops one window from piling up concurrent downloads. I want the plug-in to do the gating, because it sees every page call. It should keep a set of busy window labels behind a mutex and reject with a fixed busy text when the label is already present. It should then hand the command an operation token whose last copy, or an explicit finish(), frees the window. The commands run on their own threads, so freeing has to be tied to the token's lifetime, not to handle returning. Hence the extra parameter on handle_updater_plugin_command, with a header comment saying the operation is held until the command has its answer.

The shared set outlives the plug-in, since threads may end after it is gone. A plain set keyed by label lets other windows proceed independently. Unknown commands must fall through with false and not mark the window busy. The implementation has to pass the operation into each worker and finish it once it resolves. Tests should pin down three things: a second call in the same window is refused with the busy text, a different window is not blocked, and the window is free again after the answer.